A job whose source folder name contains bytes that are not valid text is written raw into the full-backup info file's JobSource header. That name can be corrupted or fail to round-trip on reading. The header should store the source path so that any folder name survives.

Today WriteHeader in FullBackupInfoFileCreator puts job->GetSource() straight into the "Source" attribute of the JobSource element. Elsewhere the same path is now written in a recorded form. The settings code does this for JobFolder and BackupLocation, the catalogue does it for backup paths, and the notes do it for file names. A comment in the settings code gives the reason: a folder's name may be any bytes. ComparisonEngine::GenerateBackupInfo already wraps its JobSource and ParentBackup headers in RecordedName. So the full-backup header is the one left writing the raw path. Two info files from the same job would then record the source differently.

I wrap the value in RecordedName here, the same way, rather than building any separate escaping in this writer. Whatever reads JobSource back probably needs NameOfRecord, and that still needs a look. A test should write a full-backup header for a source containing an odd byte sequence, then check that the attribute decodes back to the exact original path. It should also check that a plain ASCII path still reads back unchanged.